The display-settings code doesn't follow the project's formatting style. Several short functions sit on one line, a few lines run too long, and trailing comments are out of alignment. These files should be reformatted to match the house style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

In this file, DisplaySettingsForm::addAll, removeChosen and removeAll are each written as a single line with the body inside the braces. The rest of the file puts the body on its own indented line, as chosenNames does. The header and the dialog source that go with it have the same problem. There are one-line helpers like qs, the destructor, loadDefaults and options. The constructor's initializer list overflows the line, a loop body shares a line with its for, and the trailing comments are padded to a column that is no longer consistent. I'm fixing this the way the formatter would. I'm not hand-editing to a style of my own, so a later formatting pass won't churn these lines again.

Nothing is meant to change in behaviour. addAll still calls AddAllItems(chosen), removeChosen still forwards rows to RemoveChosenItems, and removeAll still clears chosen. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check on these files should show nothing left to change.